The command-line tool's usage text still says it prints the Exif of JPEG files only. The library now also reads TIFF and raw files, HEIF/HEIC, AVIF, CR3, PNG, WebP and JPEG XL. The help should say which formats are accepted and that the format is told by the file's content. It should say what -f prints for a file that is not JPEG, and which file extensions -r picks up in directories. Users rely on the help to know what the tool will accept.

The HELP string opens with "Prints the camera metadata (Exif) of JPEG files". The -f entry speaks only of the JPEG frame, and the -r entry lists .jpg, .jpeg, .jpe and .jfif. The reader can now tell formats apart by their content. The frame printer, appendframe, prints just "W x H" when a frame has no components and no precision, which is the case for a size that a container gives. So the text is out of date in three places. I plan to reword the opening to name the formats and say they are recognised by content rather than by extension. The -f entry gets a note that for other formats it prints the image size the container gives. The -r entry gets a list of representative extensions plus "and the other raw files", rather than every raw extension, so the help stays readable.

Two things still need a check. One is whether the directory walk actually matches the extensions the help now names, including .cr3, .heic, .avif, .png, .webp and .jxl. The other is whether the old .jpeg/.jpe/.jfif spellings still match, since they drop out of the listed text. I should also keep each new line at roughly the width of the existing ones. The USAGE line needs no change, because no flag is added. A test could assert that the help text mentions the new formats. The behaviour itself is covered by the per-format sample test.